When the download folder cannot be written, the program says nothing while the download runs. The copy that should build up on disk as the bytes arrive fails, and the user only hears about it once the download is finished. The user should be told at the moment it fails, in plain words, that the download is still going on and that the program will try to save the whole download when it ends. After that, the usual message at the end still applies. While the data window is open, the line should keep being read, so live frames still show.

Right now the window set owns both the download journal and the live recorder. It connects `downloadStarted` to `m_journal.begin` and `downloadReceived` to `m_journal.addStep`. When the journal cannot write into a blocked archive folder, the user is told nothing while the download runs, and the tests reflect that. With the folder blocked, the test expects exactly one error, the archive's, at the end. In the test where the download is too big for the disk, it expects no errors at all. So the user gets no word that the copy meant to protect against a lost line is not being written. The bytes are safe only in memory until the end.

I am moving the download bookkeeping out of the window set and into a session object built on the link. That object will hold the journal, the live recorder, the channel settings and the archive messages. The text helpers `keptText` and `cutShortText` and the outcome message go with it. The window set keeps the windows and reacts to what the session reports. Once the journal lives there, it can report its own failure at the moment it happens. I want that first failure to name the file, as the archive message does ("No se pudo guardar la descarga en …descargas/descarga-"), and to end with "La descarga sigue; se intentará guardarla entera al terminar." The failure should be told once, not once per step. With a blocked folder there are then exactly two errors: the journal's, when the first bytes come, and the archive's, at the end. Both start with the same path prefix.

The reports now probably go out through the event loop, as the old channel-settings warning already did with a queued `invokeMethod`. So tests cannot count errors straight after the call that causes them. The recovery test has to wait with `QTRY_COMPARE` for its single error. The oversize test has to wait for the keep question with `QTRY_VERIFY2`. The data window is also no longer a point where receive events are held, and the line keeps being read while it is open. Because of that, the timer that inspects the data window's row has to be armed inside the keep callback, not before `toggleConnection`. Otherwise it fires before the window is open and does nothing. The row check then needs `QTRY_COMPARE` as well.

In the oversize case, the journal's failure is the only error. It must contain "La descarga sigue". The archive's own failure goes into the keep question, which still starts with "No se pudo guardar la descarga en" and mentions "supera el tamaño". No half file may be left in the archive, whether the user saves elsewhere (the saved file equals the received bytes) or chooses to view (the row reads 1000 three times).

In the related download test, a live frame fed while the data window is open must show at once, with the link already back in live mode. The download text must stay "1234A". The remaining window-set wiring for interrupted downloads and for the partial-file note after a lost line still needs a look once it moves.